When a batch runs several tasks, the results table puts every stored link in one list with no sign of which task produced it, so the results of different tasks cannot be told apart. The table should show the task each link belongs to, in its own column, left empty for a single run outside a batch. Code outside the table, such as result export, also needs to read each stored row, including its task, so that saved results carry the same information.

Today TResultsModel keeps its rows in a private TRow struct holding EntryNo, Page, Address, Text and Extra. Add copies these straight from a TLinkRecord, and the columns run from EntryColumn to ExtraColumn. Nothing records the task, and the record passed to Add probably does not carry it either. So the model has to learn it from the caller. I give the model a current task that the runner sets when a batch moves on to the next task. Add stamps that task onto each row it appends. Outside a batch the task stays an empty string. Whether Clear should also reset the task still needs a look.

I don't keep a model-local row struct with a task field added. I use the shared TResultRow from control/ResultsExport.h, so export code and the model agree on one row shape. A public Row accessor then lets export read rows without going through QVariant data. Row indexes m_rows directly and does no bounds check, and m_rows can hold rows not yet flushed. Callers should therefore keep to the rows the view reports. TaskColumn goes first, which moves every other column index by one. The header names in the .cpp must gain "Task" in the same order, and the data() switch needs a TaskColumn case. Anything that refers to columns by number rather than by enum value needs checking.

A test should set a task, add a link, flush, and then confirm three things: data at TaskColumn returns that task, the header of section 0 reads "Task", and the entry, page and address values appear under their shifted columns. A link added without any task set should show an empty task cell.